The map and scale pages each expose their export menu as four loose members: a button plus PNG, SVG and CSV actions. The helper that builds that menu is declared in the map page's header, so the scale page has to include the map page just to get it. The export menu should be a small reusable piece that belongs to neither page and is easy to wire up and test.

Today TMapPage holds btnMapExport, acMapPng, acMapSvg and acMapCsv, and TScalePage mirrors them with its own four names. Both pages fill these through MakeExportButton, which returns the QToolButton and hands back the three actions through reference parameters. That function is declared at the end of the map page header and defined in the map page source, so the scale page includes the map page header only for it. TfrmMain::ConnectPageExports therefore takes three QAction pointers in a row, and each call site passes them one by one. That is easy to get out of order.

I'll move the menu into its own header, ui/page_exports.h. It gets a TPageExports struct holding Button, Png, Svg and Csv, and a MakePageExports(parent, name) that returns it. The menu text and the object names "btnMapExport" and "btnScaleExport" stay as they are. Each page then keeps one member, MapExports or ScaleExports. The toolbar loops add the struct's Button. ConnectPageExports takes a const TPageExports& and connects its Png, Svg and Csv. The main form header can forward-declare the struct. I'll also move DrawnCsv up among the public methods. The window test triggers MapExports.Png and Csv and ScaleExports.Svg and Csv, and it should still check the image size, the SVG viewBox and the CSV bytes.